When someone double-clicks a tool on Windows, it runs in a console window of its own, and that window closes the moment the tool exits. Any message the tool printed, an error above all, vanishes before it can be read. The window should stay open until the user has read its output.

Today wmain turns the wide arguments into the ANSI code page, returns ToolMain's status straight away, and reports out of memory if that gets thrown. Started from a shell, this is fine. Started from Explorer, the console belongs to the process alone and disappears on exit. So I want to pause after ToolMain when the console is ours alone and all three standard streams are terminals. A redirected stream suggests a script or pipe, and a pause there would hang it. I hand that knowledge, along with the status, to WaitBeforeExit. That keeps the decision a pure function, which probably needs its own test over the combinations. The wait itself prints a prompt on standard error and reads console lines until one holds a newline, or input ends.

I considered checking the console process list inside entry code directly. Instead, ConsoleIsOwnAlone and WaitForEnter belong with the port's other Windows helpers. That means the header windows_names.h becomes windows_port.h, and every file that includes it has to follow. ErrorText leaves the anonymous namespace so a test can confirm that every closed-pipe error reads the same sentence and that other errors do not.